In the encrypt wizard, pressing Enter while a button has the keyboard focus does not press that button. The dialog's default "Next" fires instead. Someone who tabs to "...", "Back", "Add files" or "Cancel" and hits Enter is moved forward through the wizard rather than getting the action they chose. The same happens with the buttons in the preferences dialog and the checksum dialog. Keyboard users should get what they focused: Enter on a focused button presses that button, and Enter anywhere else on the page still goes to "Next" (or OK). A test should cover this for the wizard.

The wizard builds its push buttons through MakeButton, which calls setAutoDefault(false) on each one. In a QDialog, a push button that is not auto-default does not take the default role when it gets focus. A Return key press on it therefore falls through to the dialog's default button, which is "Next" here. The "..." browse control is a plain QToolButton, and QToolButton does not react to Return at all, so Enter on it also reaches the default. The preferences dialog has the same MakeButton and the same QToolButton, so it behaves the same way.

My fix is to make MakeButton use setAutoDefault(true). While such a button has focus it acts as the default, so Enter presses it. When focus is elsewhere, the real default, "Next", takes Enter back. For the tool buttons, auto-default does not exist, so I swap them for a small LEnterToolButton subclass that clicks itself on Return or Enter. I could instead install a dialog-wide key filter, but that would mean second-guessing focus everywhere, and Qt's own default-button handling already covers the push buttons. The preferences dialog gets both changes as well. Its test should confirm that Enter on Browse and Remove does not save or close the dialog.

The wizard test shows the dialog, moves to the output page and scripts the file chooser to cancel. It then sends a Return key event to each button in turn, with that button focused. Enter on Browse must raise exactly one SaveFile request and leave the wizard on kOutputPage. Enter on Back must go to kFilesPage. Enter on Add Files must raise one OpenFile request and stay on kFilesPage. Enter on Cancel must hide the wizard with a Rejected result and must not move it to another page. The events need real focus, so the dialog has to be shown first, and I send them through QApplication::sendEvent.